Today exocheck can only check candidates against one of its own built-in exercises: the first operand must name one of them, and its reference is found beside exocheck. A teacher who writes an exercise of their own, described in a file with their own reference program, has no way to use the tool. The command line should also accept a teacher's exercise file and a reference program, with every operand as a candidate. Mistakes in the file should be refused like a wrong option. Timeouts should keep one syntax wherever they are written.

Right now the operands decide everything. take_operands looks up operands[0] with find_program and treats the rest as candidates, so the program must be one of the fifteen. The options table has no way to name an exercise file or a reference. The timeout parsing lives here as milliseconds: seconds with up to three decimals after a point or a comma, more than 0 and at most LONGEST_TIMEOUT_MS. An exercise file will probably want its own time limit in the same notation, and I don't want two parsers that drift apart. So I move that rule into the exercise reader as timeout_milliseconds and keep a thin milliseconds wrapper here that maps a non-positive result to nothing. The constant and the old parser go away from this file.

I add two options to the table, --exercice FICHIER and --reference CORRIGE, with the help line of --exercice pointing to exocheck-exercice(5). I also add a second usage line in help_text. Each handler stores the value and returns false on an empty value, so "--exercice=" is refused like any bad value. I considered letting the exercise file take the PROGRAMME position, as the check tool does by spotting a slash. On the user-facing command, though, explicit options read better, and a stray path can never be mistaken for a program name.

In take_operands, if either exercise_file or reference is set, I hand off to take_exercise instead of the usual path. That function refuses --reference without --exercice, --exercice without --reference, and no operands at all. It then reads the file with read_exercise_file. An ExerciseMistake becomes a refusal carrying the reader's own message behind "exocheck: ", the same way a wrong option is refused. The ProgramData is held in Options::exercise, a shared_ptr, so that Options stays copyable while program keeps being a plain pointer that now points at it. All operands become candidates.

The Options struct changes alongside. cases and timeout_ms become optionals, because the command line overrides the exercise, which overrides the built-in defaults. That breaks the old set template: it required the target and the read value to have the same type, and now the target is optional<int> while the reader yields optional<int> of a plain int. I give set a second template parameter for the read type. Assigning *read into an optional then works for both the timeout and the case count, assuming that count is also read by whole_number.

Elsewhere, the main driver needs a reference_of that uses the given reference, confined like the candidates, instead of find_reference. It also has to pick cases and timeout from options, then the exercise, then the defaults, and skip mends for anything that isn't one of ours. I'll make sure those parts agree with what this parser now produces.

Tests should pin down the refusals and their messages: --reference alone, --exercice alone, both without a candidate, and an empty value for either. They should check that a malformed exercise file yields a refusal with the reader's message, and that a good one sets program to the exercise and lists every operand as a candidate. For timeouts, "2", "0.5" and "1,25" must still parse the same way, while 0, more than three decimals, a trailing point, and anything above 3600 seconds must still be refused. An unset timeout must stay empty rather than 2000.